Skinned forms ignore two animation settings on the skin manager. When the skin changes, every form repaints straight away, so the user sees half-drawn frames and flicker instead of the new look fading in over the old one. Dragging a form by its caption also never fades the form, even when the manager's blend-on-moving option is on. Both effects should work per form. A form should also be able to opt out of the moving fade, and animation observers should see the steps of these animations like they see the show and minimise steps.

Today the skin provider's form animations are showing a form, hiding it, and minimising or restoring it, the last driven by FFormTimer. The manager's UpdateSkin broadcasts the skin-loaded and repaint commands and then calls RepaintForms. RepaintForms ignores its lock argument and invalidates every visible hooked window. Nothing keeps a form's old picture on the screen while the new skin is applied, so partial repaints show through. In WMNCLButtonDown, a caption click falls into the default branch and goes straight to Next with no fading.

For the skin change, I want the manager to drive the sequence without knowing the provider's internals. I'll make the provider privately inherit a TSkinChangeParticipant interface from SkinChange.h. Registration comes from a TSkinChangeRegistration member built with `this`, placed after the other members. FreezeForSkinChange turns redraw off and records FFrozenForSkinChange. EndSkinChange turns redraw back on, refreshes the region, and then either fades the new picture in (FadeInNewSkin) or redraws everything. I use a flag plus WM_SETREDRAW rather than a capture-and-cover-window approach. Redraw-off is cheap, and the old pixels just stay on the screen. Freeze has to refuse windows that are hidden, iconic, child windows, already frozen, or owned by another manager. End must only act if the freeze happened, so redraw is never switched on for a window that didn't switch it off. The fade should be skipped when there's a border window or animation isn't allowed. Because a form can be destroyed while another one fades in, the manager's EndSkinChange should iterate a copy of the participant list and check that each participant is still registered.

For blend on moving, the system's move loop runs inside Next for HTCAPTION. So I can start a TacMoveTimer before calling Next and stop it after. Maximised windows skip this. BlendOnMovingAllowed checks Skinned(), layered-window support, the new AllowBlendOnMoving property (true by default), and the manager's BlendOnMoving settings, Active and BlendValue not 255. The border window also needs the current alpha while it moves. I'll expose BorderAlpha(), 255 when no timer runs, and pass it to UpdateExBordersPos. Otherwise the border would jump back to full opacity mid-drag. MoveTimer() gives tests read access to the timer, like FormTimer().

Elsewhere: the manager must freeze forms in UpdateSkin and in RepaintForms when locking is asked for. EndUpdate has to carry AllowAnimation through to the end of the change. The fade needs a skin-change variant in the animation code. The cover-step loop can be shared between the show animation and this fade. Also, OnAnimationFrame has to be declared before FMoveTimer, because the timer's callback reaches back into the provider.

Tests should pin down the following. A frozen form gets redraw turned back on exactly once. A form owned by another manager, or one that is hidden, is left alone. Destroying a participant during the end pass is safe. The observer receives fade steps when animation is allowed, and no steps when EndUpdate passes false. A caption drag creates a move timer and clears it afterwards, BorderAlpha follows its alpha, and maximised windows and AllowBlendOnMoving=false produce no timer.